The updater window speaks only English. Every user sees the same English captions, buttons, status lines, messages and screen-reader texts, whatever their desktop language is. That includes Qt's own message-box buttons. German users in particular should get the window in German when their locale is German, including Qt's standard buttons. English should stay exactly as it is under the C and POSIX locales, under English locales, and for any language the program does not carry. The support log that users send after a failed flash must keep its English lines, so that support can read every log.

Right now the window builds its texts straight from English literals. The accessible names "Device picture" and "Flash progress", the descriptions kStatusHelp and kProgressHelp, and the button captions from kButtons are all fixed English. So are the close-during-flash question and its "Keep Flashing" and "Close Anyway" buttons, and the "No device identified" and "Picture of the …" texts. SetCaption, SetStatusText and MessageBoxWithDetails take std::string values from the core and pass them through QString::fromStdString, so nothing in the path can turn them into another language.

The plan is Qt's own translation machinery. main installs a translator object that loads updater_<lang>.qm and qtbase_<lang>.qm for the locale. The window passes every fixed text through QCoreApplication::translate under a "Window" context. Texts that come from the core go through helpers: Shown with a "Message" context for message boxes, ShownStatus for the status line, and ShownCaption for the title. The core's strings stay English, since it also feeds the support log and probably the command-line paths, and translating at the edge keeps one source of truth. I will use translate(context, …) rather than tr(), because that keeps a single "Window" context across both window source files and the main program. The tables kButtons, kStatusHelp and kProgressHelp remain char arrays and get translated where they are used.

Several edge cases need care. The status line for an upgrade puts version numbers inside the sentence, so looking up the whole string would never match a catalogue entry. ShownStatus splits it at the label's ": v" and at kUpgradingTo, translates only the fixed pieces and leaves the numbers alone. The caption holds a version, so ShownCaption matches its fixed start and uses a %1 placeholder. The close-question text quotes the "Find Device" and "Flash Device" buttons. I will build it with %1 and %2 from the translated captions, so the message always names the buttons the user actually sees. "Picture of the %1" likewise uses a placeholder and not string concatenation, because word order differs between languages.

The log line after the close question used to print box.windowTitle(). Once the title is translated, that would put German into the support log. I will write "Flash In Progress" into the log as a fixed English string, keep "Close Anyway" and "Keep Flashing" as the logged answers, and add a comment saying why. Silence and Present reset accessible descriptions too, so they also need WindowText. Otherwise the help text would fall back to English after the first status change. main's trace-failure message gets the same treatment, while its stderr line stays English.

The translator has to be installed before the window exists and removed when it is destroyed, so tests can switch locales. No translator is installed under C or POSIX, so translate() returns the source text unchanged, and that is what keeps English exact.

A test should walk a whole update on the simulated programmer under a German locale and under C, POSIX and an English locale. It should record the caption, prompt, button captions, the versions line and the message boxes' titles, texts and buttons. It should check that German appears where expected, that Qt's OK button is German, and that the English runs match the old strings character for character. It should also check that the recorded support log lines are identical in every run.